The default ReceiveBatch on DatagramLayer takes only one datagram per call, even when more are waiting and more slots are free. Callers cannot tell "no more waiting" from "the layer just returns one". Wanted: fill every slot from what is waiting, with a short batch meaning nothing more is waiting.

Today the default ReceiveBatch does a single Receive, copies it into the first slot and returns a count of at most one. So a layer without its own batching leaves the other slots untouched. A caller like RakPeer::ReceiveWaiting can only stop on a count of zero, and that costs an extra call that comes back with WOULD_BLOCK. I want the default to loop, one Receive per slot, stopping at the first error. It returns the count if any datagram came, or Receive's error if none did. With that, a count below slots.size() reliably means the queue is drained, which matches what UdpSocket's ReceiveBatch already does through its nonblocking follow-up reads.

Each slot has to be handled on its own. A slot's truncated flag must be cleared when its datagram fits, since the caller may pass it in set. A slot that gets no datagram is left untouched. The contract comment needs to say all of this. The peer loop can then break when a batch comes back short of kReceiveSlots, instead of breaking on zero. The test should pin a full batch that mixes one truncated and one whole datagram, then a short batch that leaves the spare slot's buffer at its original size, then WOULD_BLOCK once nothing is waiting.